The mp3 `tag-write` command writes ID3 tags straight to the files. It says nothing about what it is changing and never asks first, which is unlike the other operations that change files, such as attributes and file times. Before writing, it should list each planned change, one line per file, in the same form the preview prints. It should then ask for confirmation, and `-y` should accept without a prompt. This lets users see and refuse a tag write that would touch many files.

Today a successful `tag-write` prints nothing to stdout. The test checks that `write.out` is empty. The command goes straight from choosing the files to writing 128-byte TAG blocks. Attribute and file-time changes already go through a change listing and a confirmation on the front end. Their tests drive this through `ui.changes`, `ui.answer` and `changeConfirmations`, and a refusal leaves the files untouched. Tag writing should join that path rather than gain a separate prompt. That way the CLI front end handles the listing, the question and `-y` the same way for every operation.

The listed lines should match what the preview run (`look` in the test) prints, for example `Song - Band.mp3: title "Song", artist "Band"`. The cleanest pin is therefore that `write.out` equals `look.out`, not a copy of the text. A file the preview skips, such as `Deep - Cut.mp3`, must stay skipped and byte-for-byte unchanged. The multi-pattern case with `-m "*.*"` and names containing emoji and astral characters has to keep working through the confirmation. A failure such as a file shorter than 128 bytes must still end with status 1, report `a - b.mp3 *file is shorter than 128 bytes` on stderr, and leave the file as it was.

The tests run without a terminal, so every `tag-write` invocation in this file needs `-y` placed before the subcommand. Otherwise the run would block or cancel. The outputs and file contents the tests already check should stay the same. The one change is that stdout now carries the change listing. I should probably also check that a refused confirmation writes nothing. That check may belong with the front-end tests rather than here.